The systemd status line takes the link's host, port and reason, and the last caller's callsign, exactly as given. The host and port can come from a partner's reconnect command, and the callsign from call metadata. A line break in any of them starts a new assignment in the notification and can overwrite status fields. These values should appear with their control bytes escaped, the same way the log shows them.

Right now `SystemdNotifier::setLink` copies `newHost`, `newPort` and `why` into `host`, `port` and `reason` unchanged, with only a nullptr check that falls back to an empty string. `setCall` does the same with `callsign`. `sendStatusLocked` then builds the notification from these fields. The notification is a series of newline-separated assignments, so a newline inside a partner-supplied host or callsign ends the current assignment and starts another one. The log has the same problem, and the other call sites are moving to the shared `escapeControls` helper, so I'll use it here as well. That keeps the notifier and the log rendering the same bytes the same way.

I'll escape when a value is stored rather than when the message is built. That way every use of `host`, `port`, `reason` and `call.callsign` gets escaped text. The helper has to turn a nullptr into an empty string, because it replaces the explicit null checks. I'm also adding the SPDX header and including `telemetry/control_escape.h`. A test should pass a host and a callsign that contain a newline and check that the status text has no extra assignment. It should also check that nullptr arguments still produce empty fields.